A put can report a record as stored when it is not. This happens when the put waited for the writers' lock while the lumo was removed and made anew, or while its directory was renamed away. The record then went into a file no reader will ever open, so callers count frames that are lost. A ring truncated under open stores should also be refused by every reader and writer with an error, not by a crash. Beyond that, a writers' lock left damaged has no way to be fixed except re-creating the lumo. Operators need a `lumo repair PATH` command that rebuilds the lock when no program has the lumo open for writing.

Today removed() only tells whether the ring file was removed or replaced by a new lumo. checkFile() raises RemovedError or Error for truncation. A put or putRun checks the file, waits for the writers' lock, then writes. Nothing looks again after the lock is taken. If the lumo was re-created or its directory renamed during the wait, the record lands in an orphaned file and put still returns an id. A renamed directory probably escapes the present removed() check, since the file itself still exists.

I want to remember the ring file's identity, m_dev and m_ino, when the store opens. A new stillLumo() compares that identity with what path()'s lumo.ring is now; it is a single system call, cheap enough to run on every put. checkStillLumo() turns a mismatch into RemovedError. put calls it after writing under the lock, so a removal during the write is reported as not stored. The comment has to say the record may sit in the removed file and counts as not stored. putRun checks after each hold and does not count that hold's records. removed() gets the wider meaning: the file is no longer path()'s lumo.ring. I need sys/types.h for dev_t and ino_t. put's documentation should also list a truncated lumo and the stop request while another process holds the lock, which the lock code now honours.

For repair I add the static repairWriterLock(path). It must only rebuild the mutex when no writer has the ring open. The openers' lock on the second byte gives that: writers hold it shared, and repair takes it exclusive with a bounded wait. If it cannot get it, or the lumo is not sound format 2, it throws Error. The CLI's `lumo repair` calls it. WriterMutexLock now takes the path so its complaints can name the lumo.

Tests should cover both put and putRun, for a lumo re-created and for one renamed away, while the test itself holds the mutex. Each must come out not stored. The truncation test should cut the ring to lengths 0 and 4096 and expect an Error from every operation except putRun, which must write nothing, including a waiter that is already blocked, with no SIGBUS.